Each receiver's history ring is built lazily, one entry at a time, the first time each position is reached. Since every new entry lands on fresh memory, this costs a page fault for almost every page the ring touches. The program creates and drops channels constantly, so these faults add up. The ring should keep its lazy, in-order filling while taking far fewer page faults as it grows.

At present, Entry(pos) walks FHistMade forward to pos and placement-news each THistoryEntry as it goes. The buffer comes from std::allocator and is untouched until then, so every page faults in on its first write. The lazy scheme is there on purpose, because a short-lived channel touches only part of the ring, and I want to keep it. What I need is for the pages to arrive in bulk. My plan is to move the slow path into MakeEntries and keep only the cheap `pos >= FHistMade` check inline. MakeEntries builds entries up to the end of the kEntriesMadeTogether stretch that contains pos, clamped to kHistLength. Before constructing anything, it calls madvise with MADV_POPULATE_WRITE over that range, so a single call faults the pages in. I round the start down to a page boundary, because madvise needs an aligned address.

The return value can be ignored. If the call fails, for example on an older kernel or with a partial range, the pages simply fault on write as they do today. The header needs the declaration, the constant, and an updated comment. A test should check that entries appear for any pos, including the last stretch clamped at kHistLength, and that they hold default values.